Resetting every row of a sync table so it is sent again runs as one big update. On a large library this holds the write lock for seconds, and a capture that is waiting behind it fails as busy. The reset should not block other writers for that long.

Today dbSyncMarkAllUnsent runs one UPDATE over the whole table, setting synced_at to 0 wherever it is not already 0. It runs inside a DbBulkWrite, so the change is announced once, with row 0. On a big table that one statement keeps the write lock until it finishes, and other writers waiting on it time out. I'll split the reset by rowid range instead. First I read the table's largest rowid, then I step through ranges (from, from + SYNC_RESET_ROWS], each as its own statement that commits by itself. Ranges by rowid, not LIMIT/OFFSET, stay cheap and keep the existing synced_at <> 0 filter. If reading the last rowid fails, I return false.

An empty table gives last = 0, so the loop never runs. Because the reset now commits range by range, the header must say that each range that changes is announced once, with row 0. I'll expose the range size in the header so a test can work out where ranges start and end. The test should place rows at 1, n, n+1, and 3n+7. That covers both edges of the first range, the start of the next, and a gap of empty ranges. Every row must come back unsent, with exactly three row-0 announcements, one per range that changed. That probably assumes the bulk write gives no announcement for ranges where nothing changed, which is worth checking.